Forms currently reach into the main window directly to close other forms, refresh the zone and scan forms, rebuild the tree or show a message. That ties every form to the main window. Forms should only ask for these things, and the main window should carry them out.

Today CFormBase exposes MainFrame(), and forms such as ChannelFormBase and CFORM_DMR_Contact include the main window header. They call RefreshZoneAndScanForms or CloseForm on it, after checking the pointer is non-null. The base class also reaches the main window for ShowMessage and RequestTreeRebuild. This coupling is the problem. I am replacing it with four signals on CFormBase: messageRequested, treeRebuildRequested, formCloseRequested(FormKind) and zoneAndScanRefreshRequested. The main window wires them once, in a private ConnectFormRequests that OpenForm calls right after it builds the window around the form.

The connection has to exist before OnInitialUpdate, because a form might ask for something while it first shows itself. That is why I connect next to setWidget. RebuildTree, CloseForm and RefreshZoneAndScanForms are CMainFrame members I can use as slots directly. Messages need a lambda, so the main window's prompts_ can show the box parented to the form with QMessageBox::Warning, which fits a form that speaks up only to refuse a change. The lambda captures the form by reference. That is fine because a sender's connections are dropped when it is destroyed. An unconnected form now does nothing quietly, where before the null check did the same.

A test should open the contact form, change a contact, and check that the receive-group, key and digital-channel forms are closed. It should also change the channel count and check that the tree rebuilds and the zone and scan forms refresh.